Reading a krfd archive stops short of checking that the archive is whole. A file that is cut off or has bytes appended after the tar stream can slip through, and a file that differs from the size and digest its meta file records is not caught. When reading fails partway, the error names the member being read, as if that member were at fault, not the archive. Readers should confirm at the end that nothing is missing or extra, and that the file matches its meta file when one is at hand. Every such failure should be reported as damage to the archive itself.

Today the header exposes a free function that opens a path and hands back a file descriptor plus a raw libarchive reader. It also has a next_member function and a read_member_text function that takes a byte limit. Callers drive libarchive directly. The add path calls archive_read_data_skip itself and sniffs filter codes for zstd in its own is_zstd helper. The copy code in the writer loops over archive_read_data_block and turns a non-EOF result into "cannot read the archive". Each caller keeps its own member_name and its own 1 GiB manifest_limit. Nothing looks at what follows the tar end marker or hashes the file as a whole, because libarchive reads straight from the descriptor and every byte bypasses us.

To check the size, the trailing data and a digest, I need to sit between the file and libarchive. So I am turning the reader into a class that owns a source object and feeds libarchive through a read callback. That source sees every byte, so it can hash and count them. It also reports whether the stream was compressed, which lets me drop is_zstd. The class is non-copyable because libarchive holds a pointer to it. The source must be declared before the reader handle, since it has to outlive the handle while libarchive is freed. next_block, skip_data and read_manifest wrap the libarchive calls, so all reading errors go through one fail() path that names the archive, never the member. I considered checking in each caller, but that would copy the logic and the error wording into every place that reads.

expect_end runs after next_member returns false. It must reject bytes after the stream's end, and for compressed input I still need to work out what "after its end" means. With a record, it checks the size and sha256. A size mismatch can already be rejected in the constructor. The restore and add code, and copy_member, move to the new interface, and member_name moves into this header. Tests should cover a truncated archive, appended junk, a wrong recorded size or digest, and a damaged member whose error names the archive.